When the main window is resized, the shell tree panel on the left should stay at the width the user dragged it to, and all of the extra space should go to the file list panels. Today a window resize can change the tree's width, which undoes the user's layout.

The existing test drags the splitter past the left edge, brings the tree back, and checks that treeWidth() is 51. It does not look at what happens when the window itself changes size afterward. The splitter probably spreads new space across its children by stretch factors, so the tree ("ShellTree1") grows or shrinks along with the lists. What I want is for the tree pane to keep its width while the list side takes all of the change. The likely fix is to give the tree side a stretch factor of zero and the list side a nonzero one. The other option is to listen for resize events and restore the width by hand, but that reacts after the layout has already moved things. I still need to check how the splitter is built elsewhere and which widget holds the lists.

For the test, I extend the same scenario right after the re-open. I record the width of "FileBox_Preview", then grow the window by 200 pixels wide and 50 tall. Layout updates are asynchronous, so I use QTRY_COMPARE to wait until the preview list is exactly 200 pixels wider. Then I check that the tree is still 51. Adding height as well confirms that a vertical change does not disturb the tree's width either.